A stream that hits a receive error, or an error while relaying with zero-copy splicing, silently drops it. The kernel reports such an error only once, so the real cause is lost. Such failures should be reported the same way send failures already are. The touched files should also follow the project's line-wrapping style.

Today Stream::GetData retries recv on EINTR and otherwise just truncates to zero bytes, relying on the next read event to report an end or a failure. A pending socket error is consumed by that recv, though, so the later event probably never sees it. Stream::transferTo has a similar gap. It ignores a zero-byte splice that came with an error, and it decides whether to stop splicing by reading errno after the call, which is fragile. I want spliceFrom to hand back its error explicitly, so sendFailed becomes a general failed(error) that keeps the error until after the owner's handlers run. EAGAIN from recv must not count as a failure. A negative splice result simply turns zero-copy off and falls back to copying.

In Listener::Listen only the long IPv6-fallback condition gets rewrapped. The fallback to AF_INET on EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT stays as it is. Connector's connect call gets the matching formatter treatment. Tests should check three things. A reset during GetData raises Error with that message. EAGAIN raises nothing. A failed splice is reported once.